The registry layer can create keys but has no way to delete them. An uninstaller that takes back the keys it created could then remove data another program put there. Deleting a sub-key must succeed only when that key exists and holds no value and no key below it. In every other case it must leave the registry unchanged.

The hive is a flat list of sections, one Key per path, and CreateKey adds a section for each missing key above the target. A key can exist only because a deeper section implies it. Before removing anything, I check with KeyExists and return Missing if the key is not there. I then scan every section. One with the same length and a case-insensitive match that has values means NotEmpty. One that is longer, has a backslash at path.size(), and has a matching prefix means a key lies below it, which is also NotEmpty. Only after that do I erase the sections that match exactly, ignoring case.

I return three outcomes instead of a bool so callers can tell the reasons apart. The RegistryKey method still folds them into one bool. The test needs to pin down several cases: a key with a value, a key that exists only through its child, a missing name, an empty name, a nested path, names in different case, and a second delete of the same key. In each case the file should be byte-identical unless the delete succeeds.